The safety tests have two typing helpers that repeat the same steps: select the cell, open its editor, select all, type. The only difference is that one also presses Enter. The copies can drift apart. If the editor is not open when Enter would be sent, a failed check should end the test cleanly instead of acting on an editor that does not exist.

Right now `Type` repeats every step of `TypeWithoutEnter`: `SetCurrentCell`, `BeginEdit`, `ASSERT_TRUE(view.IsEditing())`, `selectAll` and `keyClicks`. It then sends `Key_Return` to `view.Editor()`. I want `Type` to call `TypeWithoutEnter` and then press Enter. That way the editing steps live in one place, and any later change to how a test types into a cell reaches both helpers.

There is a catch. `ASSERT_TRUE` in a void helper only returns from that helper. Once `Type` delegates, a failed assertion inside `TypeWithoutEnter` hands control back to `Type`, which keeps going. If `Type` then pressed Enter without checking, it would send a key to `view.Editor()` while no edit is active. That editor is probably null or stale. So I only send `Key_Return` when `view.IsEditing()` is still true. The earlier assertion failure is still recorded, so the test still fails, but without a crash. The same check also covers the case where typing has already closed the editor. Tests that call `Type` should behave the same when editing succeeds. Only the error path changes.